The console shell tests press every button and check that each one reaches its handler. Login now opens a real connection, and Save Setup and Load Setup now ask for a file. As the tests stand, Login may try to reach whatever camera address the IP field holds, and two of the three file prompts are left unanswered. The button tests should stay fast, quiet and deterministic.

In everyButtonReachesItsHandler the dialog is created and shown, a route observer records each dispatch, and one empty file name is queued with FileDialog::instance().setNextFileName, meant for Save Log. Then every expected button is enabled and clicked. Login now connects to the address in the idc::kCameraIp field. Save Setup and Load Setup now open a file prompt too, so the single queued answer covers only one of them. The other prompts probably block or fall through to some default. enterOnFocusedButtonClicksIt presses Return on Login as well, so it runs into the same connection.

I'll point the IP field, through IpAddressEdit::setAddress, at 127.255.255.254. That is a loopback address where nothing listens, so the connect fails locally and at once instead of reaching a real host. I set it after show in both tests, before any click. Stubbing the link instead would hide whether Login still routes to OnLogin, and routing is all these tests check. I'll queue three cancel answers, one per prompt. I still need to check that a refused connect and a cancelled load leave the dialog usable for the buttons clicked later. The tests should still see exactly the expected handler names, with OnLogin among them.